The GUI test runs use the real user's data and configuration folders. A test that saves or opens an assessment can leave a recovery file or a recent-assessments entry in the user's own setup, and tests can read state left by earlier runs. Each test process should work in an isolated, throwaway location instead.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets the application name to "Tarvik" and installs the Russian Qt texts. Nothing redirects where the application keeps its files. New tests such as the opened-assessment screenshots save a document through the Save As action and then open it in a fresh window. That probably writes a recovery file and updates the recent assessments under the user's standard locations, so it pollutes them and makes runs depend on one another.

My plan is to point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir under QDir::tempPath, with a random suffix so parallel processes don't collide. This has to happen before the QApplication is constructed, and the QTemporaryDir has to outlive it. Declaring it at the top of main handles both, and the folder is deleted on exit. It only works if the app resolves its paths through QStandardPaths on XDG platforms, which still needs checking. A test should confirm that saving leaves nothing in the real home.